The test helper that starts the local cloud process, and the nearby service, tool and test sources, drift from the project's formatting style. Include groups are in inconsistent order, with standard library headers placed before system headers in some files and after them in others. Some long argument lists and ternaries are wrapped or aligned by hand. The goal is source that matches what the project's formatter produces, so that future changes to these files show only real edits.

In this file, LocalCloudProcess pulls in the C++ standard headers algorithm and cstdio before the POSIX headers grp.h, sys/resource.h and unistd.h. Elsewhere, the local cloud tool mixes the two groups. The argument list in launch is packed by hand, so the option names and their values do not line up. In waitUntilListening, the colon of the error ternary sits one column off from the question mark. Nothing behaves wrongly. The problem is that running the formatter rewrites these lines, which adds noise to any later edit.

I'll apply the formatter's output rather than fix each spot by hand. That means system headers come first and standard headers after, in a separate sorted group. The argument initializer is laid out two per row, so each flag sits beside its value. The ternary's colon is realigned under its question mark. In the same pass, the other files have long signatures, option descriptions and ternaries rewrapped and their include blocks reordered. The arguments passed, their order, and both error messages must stay exactly the same. No behaviour test is needed, but the existing local cloud tests should still pass. A formatter check in CI would probably keep these files from drifting again.